The VM cannot tell class methods (static natives) from instance natives. Today `this` is pushed only when a receiver is supplied. So an instance native called through its class finds its first reference argument in slot 0 and takes it for `this`. A static native called with a receiver gets a spurious `this`. The VM should know which natives are class methods. Instance natives should always see a receiver slot, null if none is given. Static natives should refuse a receiver. Screen runners should no longer need workarounds.

Right now `Vm::invoke` pushes `*self` onto the reference stack only when `self` is set, and `validate` ignores `self` entirely. The native reads `this` from the frame. An instance native invoked with no receiver therefore reads its first reference argument as `this`. The screen runner works around this by zeroing slots below `psp` before invoking, so the native reads null there. That is fragile and hides the real problem: the VM has no idea whether a native is static. `NativeMethod` only carries class, signature, function and descriptor.

I add an `isStatic` flag to `NativeMethod`. I considered passing it to `registerNative`, but that has a fixed three-argument, C-style shape. So static-ness is declared beforehand as a set of (class, signature) pairs, and registration looks it up. The managed library has to declare the `CuxCanvas` path methods and the `CuxGraphicFile` image constructors before it registers natives. Declaring after registration would leave the flag false, so the ordering matters. In `invoke`, an instance native always gets a slot, `self.value_or(0)`. A static native gets none, and `validate` throws `std::invalid_argument` if a receiver is passed. With that in place the slot-clearing loop in the screen runner can go. A test should pin three things: a static native sees its first reference argument in slot 0; a static native rejects a receiver; an instance native called with no receiver reads a null `this`.